The log-callback tests fail on repeated runs in one process, for example with --gtest_repeat. Each run reuses the same device ids, and the sequence numbers tracked for a device outlive the test. Later runs then see stale state. Every run of every test should start on fresh devices.

The LogCallback fixture sets its id member from test_device() with no argument. That gives the same id whenever a test runs again in the same process. Sequence numbers are kept per device and outlive the fixture, so a repeated run feeds frames into a device that already has history. Gap and pressure expectations then drift. The concurrency test builds per-thread devices as id plus the thread index. That has the same problem, and it can also collide with ids built from other suffixes, since "1" + "0" reads the same as "10".

I plan to give the fixture a static inline run counter and pass "-" plus the counter to test_device, incremented on every construction. Clearing the stored sequence state in TearDown would be the other route, but that probably means reaching into the library. The thread devices get an extra "-" separator between id and index so the names stay distinct. I still need to check that test_device takes a suffix parameter. A repeated run of ConcurrencySetAndClearWhileThreadsLog should pass every time.